The network client only talks to HTTP proxies. A SOCKS proxy URL (socks4, socks4a, socks5, socks5h) set in the usual proxy variables cannot be used to reach any target today. Users behind SOCKS proxies need to reach both http and https targets through them.

Right now connect_tcp resolves and connects to whatever address the plan gives. For a proxy, that is the proxy itself. It turns on no_delay, then either opens an HTTP CONNECT tunnel (when tunnel is set, i.e. TLS targets) or leaves the stream plain so the sender can write absolute-form requests. A SOCKS proxy fits neither path. It needs its own handshake naming the target, and it has to happen for every target, not just TLS ones. So right after the TCP connect, when proxy->socks() is true, I hand the stream to socks_connect with the target host and port and the resolver, and return its error code. I use the resolver because socks4 and socks5 probably resolve locally while the 'a'/'h' variants send the name. The check goes ahead of the tunnel branch so SOCKS never falls into the HTTP CONNECT path.

The sender must also stop using absolute-form targets for plain-http targets when the proxy is SOCKS. The Proxy struct needs the kind and decoded credentials. Tests should cover plain and TLS targets through each SOCKS kind. They should also cover handshake failures surfacing as a Send error whose fault text omits the URL.